When a JPEG picture is drawn through a mask that shows only its upper part, the proof renderer still decodes the whole scaled picture, down to the bottom rows nobody sees. We want those hidden lower rows skipped, so that drawing cropped pictures costs less time and memory.

Today decodeJpegScaled takes the bytes and a denominator. It decodes the whole scaled rectangle, whose sides are the picture's sides divided and rounded up, through decodeRegion. loadPictureToDraw calls it with only the bytes and the denominator, so it cannot know that the mask stops partway down. I add an optional row count, defaulting to INT_MAX so existing callers keep the full decode. Only the top rows are decoded into a view of a full-size matrix, and each row below gets a copy of the last decoded row. Returning a shorter matrix looks simpler, but it would break the size the drawing code expects, while repeating the last row keeps the geometry intact. A count below 1 yields an empty result.

The caller works out the depth from the mask geometry and adds a margin for the averaging step, so clipping never shows at the edge. NaN or negative depths fall back to the whole picture. Tests should check that the default still decodes everything. They should also check that a limited call matches the full decode in its top rows and repeats the last decoded row below, and that rows = 0 returns empty.